The usage sketch in this file's header comment shows the fetch flow awaiting the guarded script run before it awaits the fetch's completion. That order is no longer how the flow should read. The example should show the script being started with its outcome handled on the side, so the comment matches the intended flow.

The header comment shows how a fetch works. It opens a request in m_fetches and keeps its completion. It builds the script with buildFetchScript, then does co_await runOnAppliance(page, appliance, script). If run.ran is false, it calls m_fetches.fail(request.id) and only then awaits the completion. That makes the coroutine wait for the script run before it reaches the completion, and the inline note ties the 599 answer to "another site is shown". I want the sketch to show the script being launched without suspending on it. startOnAppliance takes a callback that receives the GuardedRun and fails the request when it did not run. The coroutine then awaits only the completion, which is the single point where the caller learns the outcome.

This is only a comment, so nothing compiles against it. Still, it names startOnAppliance, and the project probably needs that helper to exist in this form with a GuardedRun callback. I still need to confirm it against the real fetch code. I fold the 599 behaviour into the lead sentence as the general rule for any case where the script does not run, instead of tying it to one cause. Completion is taken before the script starts, so a quick fail from the callback still resolves the awaited completion. I should check that the fetch code keeps that order.